Saved games currently lose the conversation history: after loading, the record of who said what in earlier dialogue is gone, although the game now keeps such a history. Saving should store that history and loading should bring it back. Saves written before this, which have no history at all, must still load without error and simply start with an empty history. Breaking existing players' saves is not acceptable.

The save code serializes SavedGame through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro, which lists scene, heroine, camera, flags, inventory, the scene states and so on. EncodeSave puts the struct under "game" next to format, version and the item fingerprint. DecodeSave calls get_to on that object. SavedGame now has a history member whose entries are speaker and spoken, but the macro does not list it, so the history is never written and never read. I can't just add history to the macro. Its from_json uses at() for each field, so an older save without a "history" key would throw and fail to load. Raising ourSaveVersion to reject old saves would be worse than needed.

So I give ConversationHistory::Entry its own macro for speaker and spoken, and leave history out of SavedGame's macro, with a comment that says why. EncodeSave converts the save to a json object and sets "history" on it. DecodeSave reads the rest as it does now, clears aSave.history, and fills it only when the "history" key is there. The clear matters because get_to writes into the caller's object, so without it an old save could keep a stale history. A test should round-trip a save with a history of a few entries. It should also decode a "game" object without "history" into a non-empty SavedGame and expect an empty history and no problem reported.